The check command reports a [file-name] diagnostic for definition files kept in a subfolder. The host reaches such a file by a key with a backslash, such as Vessels\Soyuz/TMA, so the name is fine and the warning is false. Subfolder files, including one whose name encodes a '/' in the key, should pass without any file-name complaint, and a test should lock this in.

Today the exit-code test in CheckCommandTest asserts that "[file-name]" appears for a file below a folder. That is the wrong expectation: a key holding '\\' reaches that file, so it is a valid name. I am flipping that assertion to expect the tag to be absent, with a message giving the reason. I am also adding a case for Vessels/Soyuz___TMA.cfg with clean content. This is the Vessels\Soyuz/TMA shape, where the triple underscore probably stands for the '/' in the key. For it I assert that "Soyuz" does not appear in the output at all. That is stricter than checking for the tag alone, so any diagnostic on that file fails the test. The name-mapping logic in the check itself still needs a look so that both cases really pass.

Separately, the sibling test files are moving into a tools namespace, and this file should match. The only snag is the VANTREL_COMMAND block. It closes the anonymous namespace before including sys/wait.h and cstdlib, so tools has to be closed and reopened there as well. Otherwise those system headers would end up inside tools.